The program now remembers the "精确测量" checkbox, so benchmarks that tick it write into the developer's real configuration. Test runs should leave that configuration untouched. The file-dialog settings test must still check exactly the config folder it hands its child process.

The shared offscreen application helper is going to point XDG_CONFIG_HOME at a temporary directory of its own, set unconditionally right before the QApplication is built. Today the user-settings test starts a child process with HOME and XDG_CONFIG_HOME set to its own `config` folder, and expects the file dialogs there neither to write to nor read from that folder. If the child builds its application through the same helper, the helper overwrites the test's XDG_CONFIG_HOME. The test would then watch a folder nobody writes to, and it would pass for the wrong reason. I won't make the helper honour an existing XDG_CONFIG_HOME, the way it does for QT_QPA_PLATFORM. Developers often have XDG_CONFIG_HOME set, and the benchmarks would then tick "精确测量" into their real configuration.

Instead, the test passes its folder under a separate name, TONAREL_TEST_CONFIG_HOME. The child side still needs a look: it has to copy that value into XDG_CONFIG_HOME after the helper runs and before anything reads settings. The header comment also has to narrow. The program now keeps one setting, so the claim "keeps no settings" only holds for the file dialogs. The test should still confirm that nothing lands in `config` and that the folder stored under kRememberedFolder is not restored.